The exam window has no way to read the question on screen aloud, so a candidate who cannot easily read the screen has no spoken help. The program should read the current question aloud from the 朗读 button and the R key, using the system's speech.

Today programMain builds the desktop, the paper drawer with its prefetch, and the ExamWindow, then opens the window and runs the event loop. Nothing speaks. ExamWindow now takes a speech through useSpeech and keeps its 朗读 button disabled without one, so the main program has to create a real Qt-backed speech and hand it over. The window only holds a reference, and the speech must outlive the window. So I declare the QtSpeech before the window in the same scope; locals are destroyed in reverse order, so the window goes first.

I create the speech before building the window, not just before open(), so its engine can start listing voices while the paper is drawn. That saves time when the window first shows. I call useSpeech before open() so the button's state is right on first show. Tests should check that the button is disabled with no speech and enabled once one is given. They should also check that R and the button send the shown question's text to the speech.